A long game produces a ribbon of spin numbers, and today it is stored and shown as one heap string per line. With many spins this costs memory and makes the ribbon view slow. The ribbon should hold and show long runs cheaply. The tests that read or edit the ribbon must keep working.

The number ribbon `nastroNumeri` is a vector of strings. Tests read it with `std::stoi(r)`, and they edit it by indexing (`p.nastroNumeri[1] = "otto"`). With many spins, each short line is a separate allocation. The Nastro control also copies these lines into a QPlainTextEdit. I am moving the ribbon to a compact line container, `TRighe`. It keeps the text together and hands out `string_view`s. A left-aligned ribbon then gets its own view, which reads the model's rows directly and does not rebuild a document. I drop the vector of strings rather than keep some half-measure, because the whole point is to stop paying for each line separately.

Once lines are views, `std::stoi` no longer accepts them, so each parse has to wrap the line in `std::string`. There is no in-place assignment of a single line any more. The test for an unreadable line therefore has to copy the ribbon out with `comeStringhe()`, change line 1, and assign the result back. The test still has to prove that `annullaSpin` throws `invalid_argument` on that line and leaves the game exactly as it was. The check that recounts delays, hits and runs from the ribbon alone must still agree with the stored counters.